A remote environment proxy currently refuses only some writes that cannot reach the environment. Assigning to an attribute of a wrapper its make added is refused, but other writes, probably including gymnasium's set_wrapper_attr, still land on the local proxy without error, and the simulator never sees the change. A user who sets a value on the proxy is left believing the environment changed. Every write that would not reach the environment should fail with a clear message, and the proxy's own bookkeeping must keep working. The same behaviour is wanted on both the gateway proxy and GymWorker.

At present both proxy classes wire up the same two pieces separately. has_reset is a property taken from made_wrappers, and __setattr__ is bound to made_wrappers::set_attribute, which refuses writes to attributes of the wrappers the make added. Nothing is bound for set_wrapper_attr, so that path probably still writes locally. Because the wiring is repeated by hand in two places, they can drift apart. I want made_wrappers to own one binding step that installs __setattr__, set_wrapper_attr and has_reset together, and both classes will call it instead of declaring the pieces themselves. That keeps the refusal rule in one place rather than copying a third binding into each class.

The stricter rule is that once the make has described the proxy, set_attribute accepts writes only to names the proxy already holds. That breaks the proxy's own later writes. _closed, _closed_remotely and the loss reason are assigned after the make, by close, by remote closure, and by the operations code that records why a wrapper was lost. Those names therefore have to exist from the start. In init I will set _closed and _closed_remotely to false and the new _lost_because to None, next to aborted. The constant gets a header comment saying it is None while the wrapper serves. Whether the description is fixed before or after these assignments in init still needs a look, and so does whether init's other attributes are affected. GymWorker's own internal writes need the same check.

Tests should pin down several things. Assigning an unknown attribute on the proxy raises. set_wrapper_attr raises and says why. has_reset still answers when OrderEnforcing was added. close, reopen, and a step after close still behave as before, with the closed flags and the loss reason updating without being refused. Both classes should be tested the same way.